Tests that compare the conversion window's progress texts with the engine's own reports cannot get those texts from the shared error-diffusion helper. Each test has to build a block and recorder of its own to get them. The helper should return the texts alongside the outcome, image and events, so that these tests can reuse it.

Today `testimg::Diffused` copies the image into a `VectorBlock`, runs `Diffuse` with a `Recorder`, and returns a `Converted` holding the outcome, the resulting bytes and `recorder.events`. The recorder also collects `texts`, the strings a progress display shows, but the helper drops them. So the diffusion command test keeps its own `EngineResult` with a nullable `Quiet*` recorder and a separate `kNoTable` just to reach `quiet.texts`. I want to add a `texts` vector to `Converted` next to `events` and fill it from `recorder.texts` in the same return. That keeps one path for running the engine in tests, rather than threading an out-parameter recorder through another helper.

`Converted` is an aggregate, so a place that brace-initialises it with fewer initialisers leaves the new member value-initialised, empty. The literal-diffusion helper that writes `{Outcome::Converted, image, {}}` can take a fourth `{}`. Other initialisers probably need a look too. The command test can then drop `Quiet` and `kNoTable` and build `EngineResult` on top of `Diffused`. `RunWatchingTexts` can return the texts directly. The test should still check that the window's shown texts equal the engine's texts, in order, and are not empty.